The card transfer window now explains, before a transfer starts, which label set is on the card, what the transfer will change, and what is wrong with the labels. Each of the last two has a button that opens a list. None of this is covered by the screenshot run, which only renders the older card windows and Getting Started. So nobody can see how the summary and the two lists look in English or in Chinese, where long or wide text may wrap badly. The screenshot run should also produce images of the summary and of each list, in both languages.

The screenshot test already renders the card windows and Getting Started once per language, using `windows_data` and a localisation from `StartedLocalisation`. It writes each image with `test::SaveScreenshot` under a name ending in "-en" or "-zh". The transfer window has gained a summary area below the drive list: a card-set line, a changes line with a button, and a label-checks line with a button. The two buttons open list windows modally. None of this is exercised here, so I am adding a `transferSummary` case that reuses `windows_data` to get both languages.

For the summary to say anything worth looking at, the card has to hold a label set written by someone else, and the document has to differ from it. I write the card first with `RunCardTransfer` from a separate `TFakeMainWindow`, which gives it its own identity. `RunCardTransfer` needs an `ITransferHost`. The screenshot has no real main window behind it, so I write a small stub that ignores the saved path and the product code and reports "Site.mtl" as the file name. The transfer test elsewhere does the same.

Then I rename some entries in a fresh document. Zones 0 and 2 both become 前门, so one name is duplicated. Zone 1 becomes 后门, and zone 3 becomes "Garage " with a trailing space. Area 0 becomes "Shop". That gives five differences, which I assert on through `Comparison()`. I expect the duplicate and the trailing space to show up as label problems, so the problems list is not empty either. Before asserting on the comparison I wait with `QTRY_COMPARE` until the drive list focuses row 0. The comparison is probably only made once a card is chosen, so checking earlier would race.

The lists are modal dialogs, and a plain `exec` would block the test. The project already has `SetModalRunnerForTests`, so I install a runner that shows the dialog, waits for it to be exposed, saves the screenshot and returns Accepted. I call `ShowChanges` and `ShowProblems` directly rather than pressing the buttons through the keyboard. The widget test already covers pressing the buttons; here I only want the pictures.

A trap here is that the runner writes into a shared `shown` string. If the second dialog never appeared, `shown` would still hold the first image's path. So I change `name` before each call and check that `shown` ends with the current name plus ".png". That way a stale value fails the check. I also clear the runner afterwards so later cases get the normal modal behaviour. Finally, I stop the localisation at the end of the case, as the other cases do. The file needs the transfer header for `RunCardTransfer` and `ITransferHost`, and the modal-windows header for the runner hook.